Today a player who picks a HALVANE WORLD home folder that has no Config/View/Labels.lua of their own cannot go on: the editor stops at folder selection and offers no way forward. The editor should offer to create Labels.lua from the factory settings, making Config/View as needed, and then load it. Restore Default and file creation should accept or refuse the factory copy the same way. The factory copy should also not have to sit in a fixed data/default.lua relative to the working directory. Otherwise a first-time player is stuck before ever reaching the editor.

At present restoreDefault does all the factory-copy work inline. It refuses when there is no label file path. It hard-codes "data/default.lua" and reads it through files.readAll, which hands back text plus a crlf flag. It treats empty text as FactoryCopyUnreadable. It parses the text into a throwaway LuaDocument and checks that every catalogue setting reads and that the text is UTF-8, failing otherwise with FactoryCopyDamaged. Only then does it back up Labels.lua and write the text with the remembered crlf flag. None of this can serve a folder without a label file, because the whole path hangs on labelFilePath existing, and the factory location cannot be changed from outside.

I will move the read-and-validate part into a const helper, readFactoryCopy, that fills a byte string. restoreDefault and the new createLabelFile can then apply the same refusal rules, as the header promises. I read raw bytes with readBytes and hand the parser files.textOf(bytes). Writing those bytes with writeAll and crlf false puts the file in place byte for byte, line ends included, without first decoding the file and then rebuilding the line ends. The UTF-8 check now runs on those raw bytes. The path comes from a member, factoryCopyPath, that still defaults to data/default.lua; the start-up code sets it from its file locations.

createLabelFile validates the factory copy before it touches the disk. It works out the path with labelFileUnder on the profile's work directory. If a file appears there in the meantime, it belongs to the player, so I load it and report success rather than overwrite it. Otherwise I run create_directories on the parent and report LabelFolderNotCreated with the error message, then write and load. restoreDefault keeps its backup step and its reload on success, and createLabelFile reloads on success too. The start-up code asks the player first and shows LabelFileNotCreated on failure. The messages table probably needs matching rows for NoLabelFileYet and LabelFileNotCreated, and that still needs a look.

Tests should cover several cases. A copy with CRLF line ends must come out identical byte for byte, both after restore and after creation. Missing, empty, non-UTF-8 and unreadable-setting copies must be refused with the right failure, leaving Labels.lua untouched and creating no file. A Labels.lua that already exists must be loaded, not replaced. Config/View must be created when absent, and a blocked parent folder must report LabelFolderNotCreated. A custom setFactoryCopy path must be honoured.